Writing a number into a numeric field costs more than it should: every write goes through out-of-line field checks and a formatting call. I want numeric writes to be cheaper while the bytes stay exactly what fixed formatting with the field's decimals produces. Values too wide for the field must still be refused.

Right now `SetNumberText` takes a field index, runs the out-of-line `WritableField` check, looks the field up and right-aligns the digits. Integer writes go through a free `SetInteger` template in an anonymous namespace that calls back through a member pointer, because it cannot reach private members. I'll define `ValidField` and `WritableField` in the class body so each write inlines them. I'll replace `SetNumberText` with `PlaceNumberText`, which takes an already resolved `CFieldDBF`, plus a `FieldBytes` helper. `SetInteger` becomes a private member template, so it checks once and places the digits directly. For doubles I'll build the fixed digits with integers from the double's exact binary value, scaled by 10^decimals and rounded half to even. It handles up to 19 decimals and scaled values that fit 64 bits. For anything else it returns 0 and the formatter is used.

The risk is drifting from `std::to_chars(..., fixed, d)`. The test should compare against it across 0 to 21 decimals in 40-byte fields. The inputs should include exact binary ties, -0.0 and tiny negatives that keep their sign, subnormals, values near 2^64, huge values, and random bit patterns. A refused value must return 0 and leave the field unchanged.